The end-to-end flight recorder test can fail on a slow or heavily loaded machine. Each aircraft sample gets only five seconds to arrive, and that is a deadline, not a real check of behaviour. The suite should pass reliably however fast the machine is, without slowing down when things go normally.

The flight recorder test walks through a scripted session. For each step it advances the fake clock by 2000 ms, queues a JobGetAircraftData job on the connect worker, and then waits with QTest::qWaitFor until the sample count passes `played`. That wait has a 5000 ms ceiling. On a loaded CI host the worker thread and event loop can fall behind that limit, so the assertion fails even though nothing is wrong.

Because qWaitFor returns as soon as the condition holds, I can raise the ceiling to 60000 ms without slowing a healthy run. The limit only decides how long a truly stuck test hangs before it reports. I keep the "aircraft sample N taken" message so a real stall still says which sample it stopped on. Other end-to-end tests probably have the same short event waits: link faults, log helpers, planner, weather page, and bridge socket reads. Those should move to the same one-minute limit. The test's meaning stays the same.